The Reset Device confirmation only asks a yes/no question. It does not say what the device loses: password, IDs, phone numbers, channels, timers and GPRS settings. It also offers no way to keep a backup first, so a careless Yes wipes a configured device for good. The prompt should spell out the loss and offer a backup-then-reset choice.

Today Pop_RESETClick shows a plain Yes/No question built from MsgResetAsk, with No as the default. Yes runs the reset job directly. Nothing tells the user what factory settings replace, and nothing keeps the old configuration. Clear All has the same shape, and I'm reworking it alongside, so both dialogs should use the same three-way ask. That ask has a safe step (btn_SafeStep), a proceed-anyway button (btn_Proceed), and Cancel as the default. For reset, the safe step reads the device image, keeps it in the backup store, and resets only if that succeeded. If keeping fails, it shows an error and the device is left alone.

In this test the reset path has to click btn_Proceed instead of Yes. It should also check that Cancel is the default and that the text begins with the question followed by the loss description. Separate tests cover the backup-first path. The destructor should disconnect session and connection signals so late job messages don't reach a half-destroyed window.